When painting is turned off and back on around a batch of cell edits in a grid, such as marking every row or ending a playback, the user's multi-row selection is lost. This happens even though no rows or columns were added or removed. A batch that only changes values, icons or fonts should keep the selection and the current row, and the view should still show the new cell contents.

Right now any cell change made while a batch is open (changed() and the like) sets m_batchDirty. EndBatch then resets attached views. A reset throws away the selection model's state, and cGrid::Redraw(true) calls syncSelectionToView(), which rebuilds the selection from m_currentRow alone. Together these collapse the user's selection. SetImageList inside a batch does not notify views at all. I want a second flag, m_batchCellsDirty, separate from the structural one. When only cells changed, EndBatch emits a single dataChanged over the rows and columns the view last saw, skipping it if either count is zero. A structural batch still resets and also clears the cell flag. Emitting one full-range dataChanged is simpler than tracking each changed cell, and it costs little.

Redraw(true) must then stop resyncing the selection unconditionally. It resyncs only when the view's current index is invalid or does not match m_currentRow. That covers a reset, or a CurrentRow call made while painting was off. Otherwise it just scrolls to the current index. A test should select all rows, change icons, fonts and text in a batch, and check three things: every row stays selected, the current row holds, and dataChanged fires with the new text readable. A second check sets CurrentRow inside a batch and confirms the view follows it.